The test helper that builds firmware files writes the 9-byte header itself, copying rules that now also live in the firmware code, which writes the same header for backups. The test files and the real files should come from one header writer so they cannot drift apart.

Today `buildFirmwareFile` fills the header by hand. It sets byte 0 to `kFirmwareHeaderLength`. It then uses `putLe16` to place the TUSB length, STM32 address and STM32 length at offsets 1, 3 and 5. At offset 7 it places the sum of the header length and those three fields. The firmware side now has `writeFirmwareHeader`, which does exactly this through `writeLe16`. It also casts the sum to `uint16_t`, so the checksum wraps. The backup feature probably needs it to write files the loader accepts.

Keeping two copies would let a fix in one miss the other. So the test builder should call `writeFirmwareHeader(file.data(), ...)` instead of duplicating the layout. The file vector is always at least as long as the header, so writing through `data()` stays in bounds.

`putLe16` probably kept only the low 16 bits of the checksum as well, so the bytes produced should not change. Whether `putLe16` is still used elsewhere in the helper needs a look.

A test should pin the exact header bytes for a known set of parameters. It should include a case where the checksum sum overflows 16 bits.